The DirectX test that checks the game ends promptly on Escape uses a fixed time limit. That limit is too tight for slow sanitizer builds, so those builds can fail spuriously. Sanitizer builds should get a longer limit here, as the GDI display test already does.

Sanitizer detection is currently duplicated. The GDI display-thread test defines its own kSanitized using both the GCC macros and clang's __has_feature. Another test file keeps its own copy that checks only the GCC macros, so under clang it probably reports false even in a sanitized build. The DirectX escape test has no detection at all and always allows 1500ms. Rather than paste a third copy, I am moving the full detection into the shared display_test helper header beside Clock. Every test then sees the same answer for both compilers.

The local definitions have to go, or they would clash with the shared one through using namespace display_test. The GDI limit stays at 4000 or 1000 ms. The DirectX escape check becomes 5000ms when sanitized and stays 1500ms otherwise. A plain build should still enforce the tight limit, and a sanitizer build should pass within the wider one.